Filling a sort list with many rows is slow. Every cell written, including the first column of each inserted row, is measured in pixels on the spot so its column can widen. A list of tens of thousands of rows therefore costs tens of thousands of text measurements before it appears. Bulk fills should stay cheap, while each column still ends up wide enough for its longest text and for the rows the user sees first. Cells set one at a time outside a fill should keep widening their column at once, as they do now.

Today `insertItem` and `setItemText` both call `fitColumn(column, textWidth(text))` for every cell. The comment above `fitColumn` says so plainly: columns only grow, so filling n cells costs n measurements. That holds whether or not a `beginFill`/`endFill` bracket is open. `m_filling` already delays the header resize and the sort until `endFill`, but the pixel measurement through `textWidth` still happens per cell. That measurement is the expensive part on a large log.

I want to keep the immediate fit when no fill is running, and during a fill do only something cheap per cell. A `QString::size()` comparison is cheap. For each column I keep the longest text by character count in a per-column list, `m_longestTexts`. At `endFill` I measure that one text. Character count is not pixel width, though: a dozen "W"s can be wider than a longer run of "i"s. So I also measure the first rows of the model, up to a fixed sample of 200, and fit each column to the widest of those. I run this after `sortRows`, so the sample is the top of the list as the user will see it, and before `m_filling` is cleared, so `fitColumn` records widths and `applyWidths` pushes them to the header once. Measuring every row at the end would cost the same as today. Handing the job to the header's contents-based resizing doesn't fit either, because this class keeps its own minimum and grown widths per column.

The per-column list has to track the columns. `insertColumn` inserts an empty slot at the returned column and `deleteColumn` removes the one at `position`, the same way `m_widths` and `m_minimumWidths` are kept. `deleteAllItems` clears the stored texts, because the rows they came from are gone, just as the widths fall back toward their minimums. The new path ignores an out-of-range column, matching `fitColumn`'s own bounds check. After sampling I clear each stored text so the next fill starts fresh. An empty list simply samples zero rows and measures empty strings. `std::min`/`std::max` need `<algorithm>`. The header needs the two private helpers, the `QStringList` member and its include, and a fuller comment on `beginFill`/`endFill` saying what the fill now fits to.

What this leaves is a known tradeoff: a cell that is short in characters but wide in pixels, sitting below the sample, can be clipped. I accept that in exchange for a fill that costs one length comparison per cell.

The test should pin down both halves. Fill 5000 rows inside `beginFill`/`endFill`. Make row 0 twelve "W"s, short in characters but wide in pixels, with the rest of the first column a longer run of "i"s, so only the sample can catch it. Put one long note far down in the second column, at row 4321, well past the sample, so only the longest-text tracking can catch it. Then check that each section is at least as wide as its text's `horizontalAdvance`. Also check that the notes column stays under one and a half times that width, so the fit is not simply oversized.